The shell dialog's tests are split into more small test functions than they need. One of them builds its own temporary directory and closed shell only to check that leaving asks first and that no two menu entries, buttons or labels share a mnemonic. Another test already builds a shell over a real catalogue and runs the browse loop. I want these checks folded into that existing test so the suite stays compact and each fixture does as much as it can. This matches the merging being done in the other dialog test programs. No check on exit confirmation or mnemonic uniqueness may be lost.

Today `exitAsksFirstAndEveryMnemonicIsItsOwn` builds its own fixture: a `QTemporaryDir` and a shell from `closedShell(dir)`. It shows the shell and scripts three Cancel answers. It then triggers `CmdExit`, presses Escape, calls `close()`, and presses Return in the `IdDirectory` line edit. It expects exactly three "Confirm exit" questions, the first of them with OK/Cancel buttons. After that, one OK lets the close go through, and the result is `QDialog::Rejected`. Finally it collects the texts of the menu bar's actions, the buttons and the labels, and checks that no mnemonic letter repeats and that at least three are found. `browseLoopFollowsTheXrefChain` separately opens a `uitest::Catalogue`, calls `DB_Close`, builds a plain `CShellDlg`, and walks the open/close/xref loop.

The exit and mnemonic checks don't need a closed database of their own. They only need a shell, and the browse test already has one that has been through the whole loop. So I will append them to the end of the browse test and rename it `browseLoopFollowsTheXrefChainAndExitAsksFirst`. That way one fixture covers both, and the exit checks also run on a shell that has really been used. The other dialog tests are being merged in the same spirit, with their header comments shortened.

The main trap is the `Host`'s memory. The browse loop probably asks its own questions before the exit part starts, so `host().asked` and any leftover `host().answers` will already hold entries. Simply assigning `answers` as the old test did would make `titles()` return the browse questions plus the exit ones. It would also make `asked[0]` point at the wrong question. Before scripting the three Cancels, I need to clear what was asked and set the fresh answers in one step. I will use a host helper for that, `askanew`. I still need to check whether it already exists in the shared test header, or whether it must be added there next to `answers` and `asked`. The later single OK answer can stay a plain assignment, because only the count of questions matters before it.

The browse part calls `CmdClose` and `CmdOpen`, and its last check is that `lastKind()` is `Kind::Artist`. It may never have shown the window, so I call `show()` before the exit checks. Otherwise `isVisible()` and the key clicks would mean nothing. The mnemonic scan runs after the final `close()`. That is fine, because the widgets still exist and only their texts are read.

The shell now has a catalogue around it rather than being built over an empty temporary directory. So the labels could carry different text, for instance a path. A label holding a lone `&` would count as a mnemonic and could produce a false duplicate. I will keep the existing removal of `&&` and the bound that skips a trailing `&`, and keep an eye on whether any label shows a path. The exit behaviour itself should not depend on whether a database is open, which is why it belongs after the browse loop.

The merged test must still pin down the same facts. All three ways of leaving (the menu, Escape, closing the window) ask "Confirm exit", the first with OK/Cancel, and Cancel keeps the window open. Return in the directory line asks nothing and leaves the shell visible. OK closes the dialog with `Rejected`. Every mnemonic among actions, buttons and labels is unique, with at least three present. Reset answers must make these counts exact, unaffected by the questions the browse loop asked earlier.